Refreshing the map catalogue does not handle three failures well. When the server drops the body midway, the error is the network client's bare text, worded unlike a map download's failure. When the body stops after a few bytes, or arrives a byte at a time, the refresh has no clear way to give up and say the server is not answering. When the catalogue cannot be written because a directory occupies its name, the error and what is left in the maps folder are unchecked. In every case the old catalogue must stay, the message must be readable, and no stray files may remain.

Today the catalogue refresh test treats a dropped body specially. Its expected text is a placeholder, and the test only checks that the error is non-empty and contains no "сервер", meaning the client's own description passes through with nothing of ours around it. A map download already words transfer failures as "Ошибка связи с сервером: …". I want the refresh to say the same, so the expected text becomes "Ошибка связи с сервером: transfer closed with 28 bytes remaining to read" and the special branch goes. Every case then compares the whole message, and every case still checks that catalog.json keeps the old text.

The bigger gap is a body that never finishes. The fixture can stall an answer after some bytes (stall_after, stall) or trickle it one byte per 100 ms (piece_bytes, piece_delay). Both should end as "Сервер не отвечает. Проверьте подключение к интернету.", the same words as a server that gives no reply at all. The refresh probably needs a low-speed or idle limit on the body, not just on connecting and on the head. A single overall deadline could work, but it would also cut off a large body that is arriving steadily on a slow link, so a rule about progress seems better. Whatever limit I pick must fall well inside the fixture's 10 s stall, or the test only waits out the server. After each case I call release_stalls so the server's handler threads do not hang, and then plan a plain ServedAnswer{} so the empty-bases check and later tests get a normal answer.

Saving needs one more case. If a directory named catalog.json sits in the maps folder, the refresh should fail with "Не удалось сохранить перечень карт: Is a directory (os error 21)". That is the same prefix as the missing-folder case, with the system's own text after it. The directory must survive, and files() must come back empty. The refresh probably writes a temporary file and renames it into place. A rename onto a directory fails, and the temporary must then be removed, not left beside it. I need to check that the cleanup runs on that path and not only when the write itself fails.

The tests should pin down the exact message for each failure, that the old catalogue text is unchanged after every failed refresh, that the stall cases end without waiting for the server, and that no temporary file is left in the folder.